The cargo check runs the project's build scripts, yet today it always runs uncontained. This happens even when the workspace's other commands and extensions are meant to run inside a sandbox. The check, both from the diagnostics endpoint and during an agent run's check-and-fix passes, should run in the same sandbox when one is configured.

Right now run_cargo_check takes only the workspace path. It hands cargo's call to platform::run_process with just the time limit, so the check runs directly in the folder. That is a gap, because cargo check compiles and executes build.rs. It also matches the situation of run_command and the extension runners, which start arbitrary commands and likewise take no sandbox yet. I want to thread a std::optional<platform::Sandbox> through all of them, pass it as run_process's last argument, and give an explicit std::nullopt for the parameter that sits before it.

I'm making the parameter optional rather than required, defaulting to std::nullopt in the header, so that callers with nothing to contain keep working. Where a sandbox is known it must be passed explicitly. The HTTP replies should get the workspace and sandbox together from core::command_place_async instead of workspace_folder_async. The turn code reads them from TurnRequest, which needs a sandbox field. A test should pin down two things: with no sandbox the check behaves as before, and a given sandbox actually reaches run_process.